Every call to `MultisampleFramebuffer::resize` makes a brand-new MSAA color renderbuffer and overwrites `_colorbuffer`. The previous buffer is not deleted first, so each resize probably leaves a renderbuffer behind. The depth buffer, by contrast, is kept and given new storage. The color and depth paths also repeat the same create, store and attach steps. Resizing should reuse the existing color renderbuffer the way it already reuses the depth one. The failure logging, the completeness checks and the final result of `resize` should stay as they are.

Today `resize` records the new size, binds `_framebuffer` and calls `glGenRenderbuffers` for the color buffer unconditionally. It then allocates multisample storage with `_samplesToUse` and `_pixelFormat` and attaches the buffer at `GL_COLOR_ATTACHMENT0`. The depth branch is guarded differently: it only generates `_depthBuffer` while that is 0, then stores `_depthFormat` and attaches it at every attachment that `depthAttachments` reports. So the color name is replaced on each resize while the depth name survives. Unless something else deletes `_colorbuffer` before `resize` runs, which I still need to check, every resize probably strands the old color renderbuffer.

Rather than add a separate delete-and-regenerate step for color, I'll fold both paths into one private helper, `attachStorage`. It takes a pointer to the buffer name, the format, an array of attachment points with a count, and a word for the log line. It generates only when the name is 0, logs "Can't create %s" and returns false on failure, and otherwise binds, stores and attaches at each point. That gives color the reuse behaviour depth already has and removes the duplication. Calling `glRenderbufferStorageMultisample` again on an existing renderbuffer just redefines its storage, so reusing the name is fine. The helper reads `_width` and `_height`, which `resize` sets before the call, so it gets the same numbers as the old code. The log text stays "Can't create MSAA color buffer" and "Can't create depth buffer".

The rest of `resize` keeps its order: the completeness check right after the color attach, `checkGLError`, rebinding `_colorbuffer` after the depth attach, and the final completeness result. For color I pass a single `GL_COLOR_ATTACHMENT0` as a one-element array. The helper's parameters are `unsigned` rather than `GLenum` so the header's private declaration doesn't need GL types. I should confirm that `_colorbuffer` starts at 0, so the first resize still creates it.

A test should resize twice and check that the color renderbuffer name stays the same. It should also check that the framebuffer reports complete at the second size and that a configured depth format is still attached. If the test setup allows it, it should also check that a failed creation returns false and logs the named buffer.